The pointer's shape never follows the windows: whatever SetCursor last set stays on screen as the mouse moves between controls, and there is no way to show a busy cursor that holds everywhere. The shape should follow each window's class cursor as the pointer moves or a button goes down. A program that is busy should be able to show a wait cursor over every window, and when it stops, the cursor under the pointer should come back at once.

Today SetCursor just records a shape and tells the host through CursorChanged when it differs. Nothing calls it as the pointer moves, so a window's class cursor is never shown and the last shape stays put. I want the mouse-move and button paths to pick the shape from the window MouseTarget finds. That shape is the first non-None class cursor walking up through GetParent, or IDC_ARROW's handle when no window has one or the pointer is off every window. Because this runs on every move, SetCursor still shows a shape at once, but only until the pointer next moves, and the header comment has to say so.

A busy program needs a shape that survives moves, so I am adding an override held in the input state under the mutex. When the override is set or cleared, it applies to the window under the last pointer position right away, so clearing it brings back the class cursor without waiting for a move. The input code needs window.h for GetParent. A test should pin down the class cursor shown on a move, inheritance from a parent, the arrow off-window, the override holding across moves, and the immediate restore when it is cleared.